The "Set Functions' Parameters" menu command does nothing today, because the document session never handles it. Choosing it should open the function parameters dialog on the current settings. Accepting the dialog should save the settings, and cancelling should leave them unchanged.

DocumentSession registers handlers for Open, Clear, Stored Data Folder, Export file settings, Alarm trigger setting and Enable alarm. Nothing is registered for id::kFunctionParameters, so the command never reaches a handler. I am adding a RunFunctionParameters member, declared next to RunExportSettings. It builds a FunctionParametersModel over p_.settings and p_.prompt, shows a FunctionParametersDialog parented to p_.window, and calls SaveSettings only when the dialog is accepted. I am also updating the class comment's list of commands.

This follows the export-settings pattern. That handler also calls export_->RefreshSeparator() after OK. As far as I can tell, the function parameters have no cached live state to refresh, so I skip that step. This still needs a check against whatever reads those parameters later, such as the graph label formatting. A test should pin down three things: the command id reaches the handler, cancelling leaves the settings unsaved, and OK persists the edited values.